The file port's seek and write failures come out as a ResourceException whose text is already worded in Russian for end users. A caller cannot tell a seek failure from a write failure, or read the Windows error code, without parsing that text. The library should report which operation failed, the error code and the file name in its own neutral terms. User-facing wording, including SaveFile's and TextFileWriter::Write's, should stay the same.

Today FilePort::Fail takes a ready-made phrase, reads GetLastError, and throws a ResourceException with "<phrase> (ошибка N): " followed by the file name. The phrase is a Russian user message baked into a low-level class. That is the real problem: the operation and the error code exist only as formatted text. I'll make the port throw a typed error, derived from ResourceException so existing catch sites still work. It carries an operation enum (Seek or Write), the DWORD error and the name, with a plain library reason string. Fail takes the enum instead of text. Position and SetPosition both map to Seek. The zero-bytes-written case keeps setting ERROR_WRITE_FAULT and maps to Write.

Because the port no longer speaks to users, the wording has to move up. A helper next to SaveFile and WriteFileText rebuilds the old Russian ResourceException from the typed error. TextFileWriter::Write stops being inline so it can catch the port's error and rethrow that translation. WriteFileText's paths probably need the same wrapping, so I still need to look at that code and at any other direct FilePort users. Tests should check both sides. The port should throw with the right operation and error code, including ERROR_WRITE_FAULT when a write reports zero bytes written. The translated messages should match the old text exactly.